In connector mode with click placement turned on (a fixed-length fragment is dropped where the user clicks), the preview of the connector should follow the pointer as it moves, so the user sees where it will land. Right after a click places one, the preview should not sit on top of the new connector; it should stay hidden until the pointer moves off the click point, then reappear wherever the pointer goes, including back at that point. Also, with auto-edit on create enabled, a click-placed connector should open text editing and keep the text mode, just as other created objects do.

The view keeps the endpoints of the preview it currently shows in m_rubberShown, and hovering in connector mode is where that preview gets updated. For click placement, FragmentLength and FragmentAngle decide the shape: with length 400 and angle 90 the fragment runs from 200 to the left of the logical pointer position to 200 to the right. Right after a click, redrawing the preview at the same spot would hide the connector just placed and make it look as if nothing happened. So I want the preview suppressed after a placement. I also want to check that the auto-edit hook set by SetTextEditStarter fires for this creation path as well. It probably only runs for the drag-created paths today.

I could hide the preview until the next mode change, or until some fixed pointer distance has been covered. A mode-change rule is too sticky, since the user usually places several connectors in a row. Instead I remember the click point and suppress the preview only while the pointer has not left it. Once it leaves, the suppression is cleared for good, so coming back to the same spot shows the preview again. A one-pixel nudge should still count as "at the click point"; how wide that tolerance is I still need to settle against whatever threshold the view already uses for clicks. The preview must also really reach the painted surface, not just the member, so the test compares the flushed surface with a clean copy.

The tests should pin down several things. Hovering shows exactly the two computed ends, and painting changes the surface. A click creates one connector. A one-pixel move afterwards leaves m_rubberShown empty. Moving 60 pixels away shows the ends at the new spot, and returning to the click point shows them there. In the existing auto-edit test, a click-placed connector should raise the edit count to 2 and leave g_nUIMode at 3.